When the image format changes while a sheet is half collected, the next panel has a different size from the ones already on the sheet. It is still laid into the old sheet, which was set up for the first geometry. The slot offset is worked out from the new sizes and does not match that layout. A panel of another size should instead start a fresh sheet of its own geometry, so the print comes out correct.

Right now `PanelSheet::add` calls `startSheet(g)` only when `collected_` is zero. After that, every panel is placed using the geometry passed with that panel. The slot index comes from `g.panels - 1 - collected_ / panel` and the byte offset from `g.width`, `g.panelHeight` and `g.gap`. If the first panel came in at one size and the next at another, `collected_` still counts bytes of the old panel size. The sheet buffer was sized and whitened for the old geometry, so the new panel lands at a meaningless slot, possibly past the layout. I'll remember the geometry the sheet was started with in a new `geometry_` member, set right after a successful `startSheet`. When a panel's geometry differs from it in any field (width, panelHeight, gap, printLength, panels), I reset `collected_` to zero so that panel begins a new sheet. Dropping the partial sheet seems better than refusing the panel, because the format change is legitimate and the newer panels are what should print. I compare all five fields, since any one of them changes the layout. The header needs the member.

A test should add one small panel and then a large one, and expect both to be Collected. After that, `collectedBytes()` should equal only the large panel's size. A second large panel should then complete the sheet. Finally, a row check should show the two large panels stacked in their slots with the white gap between them.